Check boxes that have no widget yet build a throwaway Gtk check button and label every time they size themselves. Settings panels create many check boxes, often with the same caption and font, so that repeated measuring is slow. Measuring should be quicker, and each box's width must still match its own caption and font.

Right now, when a TCheckBox has no FButton, AutoSizeNow creates a temporary Gtk::CheckButton with a Gtk::Label, runs MeasureAside on it, and sets the width from the result. That costs a full widget construction for every widgetless box, and the setting panels begin with the same caption over and over. So I'll keep a single file-local record of the last caption, font and width, and measure again only when the record is empty or the caption or font is different. One entry is enough for runs of identical boxes and avoids an unbounded cache. The -1 width marks the record as empty. The font has to be part of the key. A bold box must not pick up the plain width.

For each box's width to stay correct, a font change has to trigger a new measurement. That means TControl::SetFont needs a FontChanged hook that the check box can override. A test should check several things. A longer caption gives a wider box. A bold font gives a wider box. Measuring the same caption twice gives the same width. And a box that has its widget reports the same width as a widgetless box with the same caption.